Laying out ledger pages for a whole fiscal year runs the page query and holds every row in memory at once. A year of pages comes to roughly 90,000 rows, and all of them sit beside the laid-out document until it is finished. The report layout should be able to read its rows as it lays them out, so a long ledger does not need the whole result set held at the same time as the pages. The output must stay identical: the same grouping, the same field formatting, and the same error when a field names a column that does not exist.

Today `layOutReport` takes a `ResultSet`, and the `Layouter` reads from it directly. It calls `recordCount()`, reads `value(row, column)` during grouping, and in the field case calls `value(row, e.text)` with the column name. The ledger caller runs `SELECT * FROM` the page table ordered by ID and passes the whole result in. For a year of three-column pages that is a lot of memory held for the length of the layout. We already have a row source in store/pagedrows.h, `PagedRows`, that takes a rowid query and a per-row fetch. I want the layout to accept one of those as well.

I don't want two layouters, and I don't want to turn the `PagedRows` into a `ResultSet`, because that would hold everything again. So I'll give the `Layouter` a small abstract `LayoutRows` interface with `recordCount`, `columnNames` and `value(row, column)`. There will be two thin adapters: one holding a reference to the `ResultSet`, and one over `PagedRows` that forwards to `count()` and `row(r).value(column)`. The existing `layOutReport(ResultSet)` wraps its argument in the first adapter. A new overload, declared next to it in the header with a forward-declared `PagedRows`, wraps the second. The ledger function then builds a `PagedRows` from `SELECT rowid … ORDER BY ID` and `SELECT * … WHERE rowid = ?1` and calls the new overload.

The interface only takes column ordinals, so named fields need resolving. I'll resolve each name once and cache it in a hash on the layouter. The index lookup must match how `ResultSet` matches names, whatever its rules on case and the like. The simplest way to get that is to build an empty `ResultSet` from the column names and ask it for `columnIndex`. When the lookup fails, the old code failed inside `ResultSet::value`. I'm assuming that was a `DbError` of kind Statement saying the result set has no such column, and I'll throw that explicitly here so callers behave the same whichever overload they use. I still need to check that `ResultSet`'s own message matches exactly.

Grouping was the other cost. The old loop compared `value(r)` with `value(start)` on every step, which means two reads per row. With paged reads each read may be a query, or at least a page lookup. I'll keep the current group's value in a local and read each row once. At `r == count` the loop must not read past the end, so that step uses an empty QVariant and still closes the last group. The early return for empty input stays ahead of the first `value(0, column)` read, so an empty page table never reads row 0. The field case already guards `row` against `recordCount()` before reading, and that guard stays.

Tests should show the same document from both overloads over the same rows. That covers group boundaries, including a single group, the last group, and the empty set, which still gives one page of headers. They should also check that an unknown field name raises the same `DbError` through both paths, and that a repeated field name resolves consistently. It would also be worth checking that a full-year ledger still lays out correctly through the paged source.